When a capture run stops but its worker thread cannot be joined because it is stuck in a write no cancel reaches, the host still returns normally as if the run ended cleanly. If the run failed, it also writes its error line to standard error, which may block forever because the abandoned worker holds that stream. The host should end the process with the run's own exit status in that case, and report a failure on standard error only when that write cannot hang. The program must never hang on exit, and its status must stay truthful.

Today run_host dispatches to the list or capture mode, returns 0 on success and otherwise writes the error line with write_error_line and returns 1. Nothing distinguishes a run whose worker was joined from one whose stop gave up and left the worker detached. In that second case the worker may still be inside a write of standard error, holding the LockedStream's lock, so a plain write would wait on it indefinitely. A normal return may also not end the process cleanly with a thread still running, so the host needs a way to end the process outright with the status it computed.

I'll give HostModes two optional hooks. worker_abandoned reports whether the stop left the worker behind. end_process receives the final status. run_host computes the status as before. When abandoned, it writes the error through a non-blocking write_if_free, which fails with kStreamBusy instead of waiting, and ignores the result because the exit status already carries the failure. Then it calls end_process(status). Both hooks may be unset, so existing callers keep today's behaviour. I keep returning the status after end_process so that fakes in tests can observe it.

The test fake StringStream gains a busy flag. Its write fails the test if called while busy, and its write_if_free returns kStreamBusy. A table test should cover five cases. Joined success and joined failure must not call end_process. Abandoned success must end with 0. Abandoned failure must print the error and end with 1. Abandoned failure while standard error is busy must print nothing, never touch the blocking write, and still end with 1.